Several test files each define their own identical test wire: a channel that forwards every request to a simulated bus device and records each request's command. The copies drift apart and clutter the tests. The tests should share one recording wire without changing what they check.

In this write-journal test file, a local final class Wire implements link::Channel. Its Exchange pushes request.command into a public commands vector and returns bus_.Answer(request). Its Name returns "test-wire". At least one other test carries the same class nested inside its Meter struct. The fixture builds a link::Master over it after the Veltra50 simulator and BusDevice. I want a single RecordingWire in the test_support namespace, reached through "support/recording_wire.hpp". The local class goes away and the fixture member becomes test_support::RecordingWire wire{bus}.

The shared class has to keep the same constructor from a BusDevice reference and the same public commands vector, because assertions probably read wire.commands directly. It should keep Name as "test-wire" in case any expectation or error text depends on it. Member order matters: wire must still come after bus and before master so construction order is unchanged. The existing tests passing unchanged is what pins down that the behavior matches.